The skinning tests are longer and noisier than they need to be. The eight-hours drift test prints its wall-clock duration on every run. That timing proves nothing and clutters the test output. A separate test covers posing an instance's shared mesh from the mesh's blocks plus a vertex added later, but it repeats set-up that the mesh-sharing set-up test already does. I want that check to live in the set-up test, with the same bit-exact comparison against the plain path. I want the drift test to stay silent, so the suite stays short and its output stays clean.

Today the set-up test (`SetupSharesTheTemplateMeshAndStartsInTheRestPose`) joins an instance and adds one vertex to its own copy. It then shows that a vertex on joint 3 is refused, that the instance has 29 vertices and that the template mesh still holds 28. It never animates. A separate test, `InstancesPoseFromTheirMeshBlocksAsFromTheirRecords`, joins a fresh instance and asserts that the template mesh's `poseBlocks.Covered()` is 28. It then runs six `Update(0.13)` steps, adding a vertex on joint 2 at step 3, and after each step compares `vertexBuffer` with `memcmp` against `PoseRecords` on `POSEPATH::Plain` over the rest records. A third test, the eight-hours run, records a `steady_clock` start time and prints the elapsed seconds at the end.

The block-posing check has to start from exactly the state the set-up test already builds: a shared 28-record mesh and a 29th vertex in the instance's own copy. So I fold it in. After the existing assertions I assert the block coverage of 28, set the same animation (0, 30, 1250, looping), take one `Update(0.13)` and compare all 29 records bit for bit with the plain path. That one comparison covers both halves of the claim at once. The first 28 records come from the mesh's blocks, and record 28 is posed after them from the copy. I also check the size is 29 before the `memcmp`, so a short buffer fails cleanly instead of reading past its end.

The removed test also posed three frames before any vertex was added. The combined test loses that, and it loses the repetition over steps. I accept this. Posing the untouched shared mesh is the ordinary path, and it is probably exercised by the instance-independence and eight-hours tests, though I should confirm one of them still compares against a plain-path reference. Repeated steps add little once a single posed frame matches exactly. If the block path only diverged after several frames, the eight-hours comparison against a fresh instance is the better place to catch it.

The final assertion must show that the added vertex actually moved, or the `memcmp` could pass on two unposed buffers. The old test checked the x coordinate of a vertex on joint 2 at its own position. The set-up test's added vertex has its own position and joint, so I compare the y coordinate against `position[1]`. I still need to confirm that y really changes at time 0.13 for that joint under clip 0. Otherwise the expectation is vacuous or fails for the wrong reason. It is also worth checking that the earlier refused add on joint 3 leaves no trace, so the buffer really is 29 records.

For the drift test I drop the start time, the `printf` and the `<chrono>` include. Nothing else in the file uses `<chrono>`. The hourly comparison with a fresh instance and the finiteness checks stay as they are. Timing belongs in a benchmark, not in a pass/fail test whose output people scan.

What the combined test must pin down is this: the template mesh's blocks cover all 28 shared records, and an instance with a privately added vertex poses all 29 records with exactly the bits of the plain path. The appended vertex must visibly leave its rest position.